When the comparison cache cannot be written, the user sees only "The comparison cache could not be saved", with no hint of which file failed. Each message should name the cache file that was not written. That lets the user free up space or fix that file's folder, and stops one stale file from being mistaken for both.

Right now `TCompareCache::Save` takes the lock, runs `SaveList` on `identical_` and on `different_`, and returns true only if both succeed. `SaveComparisonCache` turns a false result into one generic error line, so the file names that each list carries are lost before they reach the message. I want `Save` to report which lists failed. The simplest way that keeps existing callers working is an optional out-parameter, `std::vector<std::string>* unsaved`, defaulting to nullptr. When a `SaveList` call fails, the list's `file` gets pushed onto it. I loop over the two lists so the bookkeeping isn't written twice. Both lists are still attempted even after the first one fails, just as both calls ran before, so a failure on one never skips the other. The header comment and its declaration also need the new parameter and a note on what it returns.

`SaveComparisonCache` returns early when the save succeeds. Otherwise it adds one error line per unsaved file, each reading "The comparison cache could not be saved to " followed by the path. If both fail, the user gets two lines. While I'm in this file I'm also putting the one-line `Store(keys, result)` forward on a single line; that is just formatting. A test should make each list's file unwritable in turn, and then both. It should check that `Save` returns false, that `unsaved` holds exactly the failing paths, that nothing is added on success, and that a nullptr argument still works.